When a clock area such as the date area is copied or assigned, its last drawn picture goes along with it. The copy then shares the original's picture memory. Each area's kept picture should stay its own, so that its next draw can reuse that memory and no other area holds on to it.

Today CDateCrol keeps a plain Bitmap drawing_, and Draw passes it by move into Render so the new picture can reuse the old memory. The same holds for the zq and cipher areas. Because the member is a plain Bitmap, copying an area copies the picture too, so the copy holds the owner's memory. Bitmap::Reused will not reuse memory that someone else still holds. The owner then probably loses its reuse and allocates again, and the shared memory may be counted twice. I want a small wrapper whose Picture is a Bitmap. Copying it gives an empty picture, assigning to it keeps the target's own picture, and moving it carries the picture along.

In CDateCrol::Draw the call becomes Render on drawing_.Picture, with the IsNull check and ShowOnCanvas using the same member. ReleasePages in the header, the member's declaration, and the same pattern in the other areas (dial, caption, cipher, zq) need the matching change. Tests should check that Reused clears the picture and reuses its own memory when the size stays the same but never reuses a held copy's memory. They should also pin down that a copy starts empty, assignment keeps the target's memory, and a move keeps the picture.